The game's main program always builds and attaches the diphone voice from the tradutor module. That makes the module mandatory for every build. Builds without that module should still compile and run, with speech working but no diphone voice. The main program should also follow the platform code's move of SdlPlatform into a nested sdl namespace.

Right now main unconditionally includes the tradutor diphone_voice header. It constructs a tradutor::DiphoneVoice from layer.speech and its VoiceConfig(), then calls AttachVoice on the speech object. Any configuration without that component therefore fails to build. I'll guard the include and those two lines behind a build-time switch, PLACARIM_WITH_DIPHONE_VOICE, evaluated with #if. That way a definition of 0 disables it cleanly. The voice object lives in main's scope before the editor, link and game are built, so removing it doesn't disturb the order of the remaining objects.

The switch has to be defined somewhere. The build system probably needs to pass it, and I still need to check whether an undefined macro should default on or off. The platform type is also renamed to platform::sdl::SdlPlatform, so main's declaration changes with it. It's worth checking that nothing else still expects the voice to be attached. A build test should cover both values of the switch and confirm each links and starts up.